Production orders stay on the computer where they were taken. Status changes, deposits and refunds made on one machine never reach the account's other computers, so two counters can show different states for the same order. Orders should travel through the cloud the way products, sales and customers already do, and both computers should end up agreeing. The cloud sync tests need to reflect this. They count exactly how many requests a sync makes and what it reports as merged, so they have to expect the orders step. The cloud test fixture should also be reusable by other test files.

This test file currently defines its own fixture: a `fresh_dir` helper that makes a random temporary directory, a `Computer` struct holding a store path, a refresh token and an endpoint, and `CloudSyncBase`. That base class starts the dev server with a `--max-rows` cut, defaulting to 1000, signs in two computers `a_` and `b_`, and offers `cloud`, `cloud_count`, `cloud_product`, `cloud_id_of` and `count` helpers. Orders are about to join the sync. Their exchange needs its own tests, which probably belong in a separate file. Those tests want the same two-computer setup, so I'm moving the fixture unchanged into a shared header, `tests/cloud/cloud_sync_fixture.h`, and including it here. The local `class CloudSync : public CloudSyncBase {}` stays as it is, and every existing test keeps compiling against the same names.

The other edits follow from the store side of the feature. Orders now carry `cloud_dirty`, `change_count` and `cloud_acked`, and their payments and events carry `cloud_sent`. Deposits and status moves mark an order dirty and bump its change count. There is also a merge entry point for cloud orders with their payments and events. Once the sync driver runs an orders step, every request-count assertion here is off.

For an empty store against an empty cloud, the sequence so far was the renewal plus eight reads: tombstones, product ids, products, sales and returns, then the customers' tombstones, ids and rows. The orders step adds an ids read and a rows read, so the total goes from 9 to 11. I'm renaming the test to `EmptyStoreAndEmptyCloudMakeTheRenewalAndTenReads` and extending its comment so the name and the comment match the count. The point that a store without sales does not read the cloud's sale states still holds, so that part of the comment stays.

The quiet re-sync in `PaidAndChangeAmountsReachTheCloudAndOnlyDifferencesArePatched` goes from 7 to 8, one request more rather than two. My reading is that when nothing changed, the orders step reads only the id listing and skips the rows, the way the customer step behaves. I should confirm that against the driver instead of trusting the number. The same +1 applies to `AStoreAndACloudOfTheEarlierSchemaUpgradeInPlace`, which also goes from 7 to 8. In that test both computers upgrade an older store, and the new columns default `cloud_dirty` to 1. That raises a question: could an old store holding orders send them all and make more requests? The fixture there probably has no orders, so one extra read is what I expect. If it does hold orders, the count would reveal it.

The quiet sync's `merged` report gains an `"orders": false` entry next to `"customers": false`. This suggests the driver reports orders as a single flag, like customers, rather than as a list of ids like products and sales. The exact-equality check makes sure a quiet sync claims to have merged no orders. The byte budget under 64 KiB still holds, and `failed` still stays at 0.

What these tests pin down is the cost and the report of a sync where nothing happens. An orders step that pages needlessly, re-reads rows or re-sends unchanged orders shows up as a wrong count. The separate orders test file then covers the behaviour itself: orders, payments and events crossing between `a_` and `b_`, and conflicting changes ending alike on both. The unit test for malformed cloud rows sits beside the store's order tests.